Screen-reader users hear our arithmetic badly. A fraction whose numerator is a small calculation such as "6×10" loses all but one part. A fraction with a cell not yet shown is skipped. Blanks are spoken as a bare "□". Ratios with a colon, a "?" cell, "*" and "/" signs and reciprocal arrows are not put into words. Two answers side by side run together. Question, hint and explanation texts read "9：8" or "3/4" literally. Hints give no spoken calculation, and each unit screen is announced as an anonymous pane rather than a window named by its title. Blind pupils need every expression read as a Japanese speaker would say it.

Today expressionInWords walks the visible horizontal KLine bars and, for each one, keeps a single widget above and a single widget below. When several labels share a side, the last one found overwrites the rest, so a numerator written as "6", "×", "10" comes out as one fragment. A bar is dropped entirely unless both sides were found. An empty cell becomes "□", and the sign table knows only plus, minus, times, divide and equals. Rows exist only where there are bars, so a ratio such as "3：4" with no bar yields nothing, and a screen without a fraction returns empty. The window to search around the bar reaches a full label height away, which can catch labels near an arrow's line that belong to nothing.

I want to separate working out what is on screen from turning it into words. The scan should produce a list of terms: number, fraction (numerator and denominator text), blank and sign. Each term carries its part name and a flag saying it is the whole part of a mixed number. A pure function, termsInWords, then builds the sentence. I could keep patching strings inside the scan the way the sign table does now, but then nothing is testable without real widgets, and the joining rules are already subtle. Those rules are: no gap around "対", "と" after a whole part, "、" between two adjacent values with the second prefixed by its part, and a space otherwise. fractionInWords likewise becomes its own function. It says "空欄の分数" when both sides are empty and "分母が空欄で分子が…の分数" when only the denominator is. When only the numerator is empty it says "空欄" in place of the numerator.

For the scan, each side of a bar gathers every label in range and reads them left to right through the sign words. The vertical reach shrinks to half a label height. A bar is kept if either side has something. The fraction's area becomes the union of its pieces, so the mixed-number gap check compares real extents. That threshold also tightens to half the width. Colons count as rows. A cell holding "？" is read as "なに". A caller-supplied set of object names restricts what counts, so the hint can describe only the pieces it revealed. DrillScreen::hintClick will pass the names from hintEdits.

Plain texts need their own conversion, textInWords, done with regular expressions. Ratios go first, then slash fractions, then signs between digits. Signs between digits are rewritten in a loop because a lookahead keeps the next digit free for the following match. The sign pattern deliberately leaves out "-" so hyphenated prose is not read as subtraction. The reciprocal arrow lives only in the sign table used on screens, not in this text path.

For screens, I add an accessible factory branch for top-level widgets named "Form…" that are not dialogs, giving them the Window role. The check that the requested class name equals the widget's own metaObject class name ensures only the most-derived lookup takes it. The callers need a look too. startClick should clear old hint descriptions and store spoken forms of the question and hint lines. The explanation should do the same, and the cell part names should number answers ("1つめの答えの") only among the shown ones.

Tests should pin fractionInWords for each blank case. termsInWords should be checked for a mixed number, a ratio and two answers with part names. textInWords should turn "9：8", "3/4" and "300×40＝12000" into "9対8", "4分の3" and "300 かける 40 は 12000". A tree walk should assert that no focusable node on a unit screen is named with a bare glyph or a lone "空欄".